Scripts can't draw onto a background object (kind 0) yet. The scene's pen commands have no background to hand their drawing to. Backgrounds need to support the usual pen operations: setting the pen colour and width, move, line, bar and ellipse, clearing, and drawing another object onto themselves. Then scripted scenes that paint on backgrounds will work.

This header already declares per-kind interfaces, such as IVXTableKind for kind 38, next to the kind constants. Kind 0, the background, has no interface yet, so nothing gives scene pen commands a target other than the scene itself. I'll add an abstract IVXBackgroundKind in the same style. It has SetGraphAttr for colour and width, MoveTo, LineTo, BarTo, ElippseTo, Clear and DrawObject. I'm keeping the ElippseTo spelling as it is, since that is probably the name scripts already use. The comments need to pin down two points. Colours are $00BBGGRR. MoveTo, BarTo and ElippseTo take coordinates on the background's own bitmap, while LineTo and a DrawObject with useLocal take coordinates relative to the object's position.

The concrete implementation goes in a separate vx_background unit. Its RegisterBackgroundKind has to be called from RegisterObjectKinds, between the engine kinds and the draw/host kinds. Tests should check four things: colour byte order, the two coordinate conventions, that Clear leaves the bitmap transparent, and that DrawObject draws a group's members as well as the group.